The benchmark's speed targets for rewriting a sequence are looser than they need to be: the plain rewrite with nothing dimmed may take up to 1.15 times a zstd copy of the same frames, and the fully dimmed rewrite up to 1.25 times. Regressions can slip under those bounds unnoticed. The targets should be tightened to 1.08 and 1.20 respectively. Every measurement should also use one shared number of repeated runs, without each call site in this benchmark having to say how many.

Right now this benchmark defines its own kRuns of 7, with a comment that the machine may be shared, so it takes a median of several runs. It passes that count explicitly into every pairedMedian call: the undimmed comparison against zstdBaseline, the comparison against copySequence, and both calls inside reportDimmed. Each call site repeats the same argument. The thresholds handed to report and reportDimmed are 1.15 for "nothing dimmed", and 1.25 for both "every channel dimmed" and the mixed 30/60/100 % case.

I want pairedMedian to own the run count so callers pass only the two workloads. The local constant then goes away, and the calls collapse to two arguments. This probably means giving pairedMedian a default for the count, or putting the constant next to its definition. I still need to check that it keeps a median of several runs and that other callers still compile. The shared-machine reason behind the median should move along with the constant.

I could keep kRuns here and only edit the numbers, but then the run count stays scattered wherever pairedMedian is used. I tighten only the two targets I mean to: 1.15 becomes 1.08 for nothing dimmed, and 1.25 becomes 1.20 for every channel dimmed. The mixed-intensity case keeps 1.25. The comparison against copySequence prints a ratio and stays informational, with no target. With tighter ratios, run-to-run noise on a shared machine matters more, so the median over repeated runs has to stay in place. I should check that the new bounds pass reliably before trusting them as a gate. Whatever test checks this should pin down that each ratio is measured against the zstd copy of the matching source and compared with its own target.